When the invoice printer port cannot be opened, the red failure bar shows the whole reason, however long. A long port name, such as a mistyped setting, makes the reason run to many lines. The bar then pushes the page out of sight, and a long unbroken name can widen the window past the screen. The bar should stay at most about two lines high and keep within the window's width. The full reason should still be readable, for example on hover.

Today the bar's label is word-wrapped and simply gets whatever text showFailure builds from "Račun nije ispisan: %1". It has no limit on height, and its size policy lets its size hint drive the layout. A 600-character name has no break points, so the label asks for a width equal to the whole string and many lines of height. The window grows, or the page shrinks to nothing.

My plan is to keep the full text in the bar and show an elided version in the label. The label gets a maximum height of two line spacings plus 2 and an ignored horizontal size policy, so the buttons decide its width rather than the text. The elision has to be redone on resize, because the width it elides to depends on the label's width. Tests that read the label's text would then see the elided string, so the test helper failureText should ask the bar for its full text instead. The bar is already named failureBar, so the helper can find it by that name. The tooltip carries the whole reason only when something was cut.

The test opens a window whose printerPort setting is 600 'x' characters, at 1024 by 768. It checks that the failure text still contains the whole name, and that the label is no taller than two line spacings plus 2. It also checks that the bar is under an eighth of the window's height, the tooltip is set, and the window has not grown wider than 1024.